Effect control pages cut off long parameter names. Today every name gets a fixed-width label on a single line, so names longer than that box, which many installed LADSPA effects have, come out clipped and can't be read. The program sizes the effect's window from the sheet width and height the bridge reports, so that size also has to grow with the names. What's wanted is for every control name on every page to read in full. A long name should wrap onto extra lines, or widen the page up to a sensible limit. The sliders, toggles and values should stay aligned beside each name, and hovering a name should show the whole name.

Right now `build` places each row at `kSheetTop / 2 + kRowHeight * (i - first)`. It puts the name in a 130-pixel, 24-high label at x 8, the slider or checkbox at x 144 with width 150, and the value label at x 300. `sheetHeight` is just `kSheetTop + kRowHeight` times the row count on a full page, and the host reports `kSheetWidth` as the width. None of this looks at the font or the text, so a long name is clipped. The host then sizes the window from numbers that don't know about the text either.

I want one geometry computed up front, per filter and font, that both the page builder and the host read. `sheetLayout(filter, font)` produces a `SheetLayout` holding the name column width, a top and a name height for every control, and the page width and height. `Pages` keeps it in `layout_`, built from the host widget's font, or a default `QFont` when there is no host. The host's `sheetWidth` and `sheetHeight` use `pages_->width()`/`height()` when pages exist and otherwise compute the layout with a default font. That way the reported size always matches what gets built. The free `sheetHeight` function goes away, so every caller of it still needs a look.

For the name column I take the widest name in the filter, but no less than the old 130 and no more than a cap of 240. Past the cap a name wraps instead of pushing the page wider. A single word can't be broken, though, so the column also stays at least as wide as the widest word. Otherwise a wrapped label would still clip inside a word. Each name's height comes from `boundingRect` with `Qt::TextWordWrap` at that column width, with one line height (24) as the minimum. A row's height grows by however much the name exceeds one line, and is never below `kRowHeight`. Row tops restart at every `kControlsPerPage` boundary, so each page starts from the top. The page height is the tallest page over all pages, because every page shares one sheet size. With no controls at all the height stays `kSheetTop`. The width is the larger of `kSheetWidth` and the value column's right edge plus a small margin.

In `build`, the control and value columns move with the name width. The slider, checkbox and value stay one line tall and are centred against the name's middle, so a two-line name doesn't leave its slider hanging at the top. Name labels get word wrap, the full name as a tooltip, and an object name `name<i>` so tests can find them. Per-control vectors are indexed by the absolute control index, which is why the builder reads `layout_.rowTops[i]` directly.

One risk is the font: the layout is measured with the host's font at construction. If the labels end up with a different font, the wrap heights would be off. A test that walks real labels would catch that. A name with no spaces wider than the cap also widens the column, and that is intended.

The test should load every installed plug-in. For every page it should check that the shown sheet equals the reported sheet size, and for each name label check:
- the tooltip equals the text;
- the geometry lies inside the sheet;
- the right edge doesn't overlap the leftmost control;
- `heightForWidth` fits the label's height and every word fits its width.

Plug-ins that crash under the sanitizer get skipped by file name.